The retry tests for the clone protocol's block read hold only the silent first attempt to the full sequence: input flushed, CAN sent, a 50 ms pause, then the same command again. For a bad reply (wrong checksum, wrong command code, no CR, too long, not hex) they check only that a second frame goes to the same address and the data lands. A regression that skips the flush, the CAN or the pause after a malformed reply would go unnoticed. Every kind of failed first attempt should be held to the same exact retry behaviour.

There are two tests today. The first scripts silence for the first attempt, then some junk bytes ("\xFF?") followed by a good reply to ReadBlockCommand at 0x0100. It checks a lot. The link log must be flush, frame, flush, byte, frame. The single byte must be kCAN. The two command writes must be identical. The gap between the CAN write and the repeated frame must be 50ms, and the clock must record exactly one 50ms sleep. It also checks the first and last of the 16 bytes, at 0x100 and 0x10F, and that 0x110 is left untouched. The second test loops over five malformed replies at 0x0230 and checks much less: that the call is Answered, that two frames went out, that the second is ReadBlockFrame(0x0230), and that target[0x230] holds the data.

So the bad-reply paths have no check of their own on the flush before the repeat, the CAN, the pause, or the exact log order. The protocol probably routes every failure through one retry path, but nothing checks that, and a later change could easily special-case a timeout against a parse failure.

The fix I want is one table-driven test. Each row is a named first reply: silence (an empty frame), wrong checksum, wrong code, no CR, too long, not hex. For every row the second reply is the junk prefix followed by the good frame, and the same full set of assertions runs. This is better than copying the timing and log assertions into the existing loop, because that would leave two tests checking overlapping things with different addresses and data. Folding silence in as just another row makes it plain that the test expects no difference between a timeout and a bad frame. I use SCOPED_TRACE with the row name so a failure says which kind of bad reply broke.

To share one good frame, I switch everything to address 0x0100 and fill byte 0xAB. The derived frames follow from it. wrongSum flips the second-to-last byte between '0' and '1'. noCr replaces the final byte with 0x0A. Too long appends a zero byte. The not-hex frame keeps 16 bytes of payload text, with "ZZ" in place of the first byte and "AB" repeated after it, so only the hex check can reject it. The wrong-code frame uses kReadByteCode with the same 0xAB data. The junk prefix now comes before the good reply in every row, which also checks that junk ahead of the good reply does not spoil the next attempt. I replace the old check that the first and third writes are identical with a comparison of r.Frames() to two copies of ReadBlockFrame(0x0100). That states both the count and the address.

I keep the timing check exactly as it is: the time from the CAN write to the repeated frame equals 50ms, and the sleeps are exactly {50ms}. Neither says how long the first attempt waited, so they hold for the bad-reply rows as well as silence. One detail: ASSERT_EQ on the Answered result inside the loop ends the whole test on the first failing row. That is acceptable, since the traces name that row and the later checks would only add noise.

Together the test must pin down, for each kind of failure, four things. Exactly one CAN and one 50ms pause come between the attempts. The input is flushed before each frame. The repeat goes to the same address. The reply's first and last bytes land at 0x100 and 0x10F, and the byte after them, 0x110, does not change.